When the baker expands a sprite into its XML element, it writes only the rect, hotspot and frame count. The art tool now works out from the pixels whether a sprite is fully opaque and which bands in its middle are clear, but that never reaches the expanded data. The game needs it so it can skip drawing what a sprite hides or what shows through its empty middle.

Right now `cBaker::expandSprite` fills in missing `rect` and `hotspot` attributes, advancing `at` each time, and then inserts `frames` when there is more than one frame. That last insert uses `at` without incrementing it, because nothing came after it. The sprite list's `SpriteInfo` now carries an `opaque` flag and a `clear` list of bands (frame, position, size). The sprite list's XML round-trips them, so the baker is the remaining place that drops them.

I'm going to make the `frames` insert advance `at`. Then I'll add `opaque="1"` only when the sprite is opaque, and add `clear` only when the list is non-empty. That keeps the attribute order stable and leaves plain sprites unchanged. For the clear text I'll use the same `formatClearBands` that the sprite list uses, so the two encodings can't drift. Unlike the other fields, these aren't guarded by `element.has`. That probably needs a look if recipes can set them by hand.